Requests to the web and control panel ports can reach files they should not: a path containing ".." or going through a link can resolve to something outside the data folder. Both ports should serve only regular files that really lie inside the data folder, and this mapping should be testable.

The header declares the fault helpers and ServerOptions but nothing for turning a request path into a file. The server probably joins the request path onto the data folder inside its handlers and opens the result. Checking the text of the path is not enough, because ".." segments and links only show where they lead once resolved. I want two free functions next to parseFault, each taking the data folder and the request path and returning an optional path. Keeping them outside the socket code means tests can exercise them directly. The web port accepts any path below the data folder. The control panel port accepts only a bare file name, looked up in its "kontrolpanel" folder.

Each function should resolve the candidate with links and ".." collapsed, require that it still lies under the resolved data folder, and require a regular file. Directories, missing files, and anything else give nullopt. Edge cases to cover are an empty path, a leading slash, a trailing slash, a name equal to the folder itself, a link pointing out of the folder, and, for the control panel, any separator in the name. The handlers then need to call these functions and answer nullopt with a not-found response. Tests should build a temporary data folder containing such links and files and pin down each of these cases.